The `Command` struct used by morvel-cli's dispatcher names its fields in lower camel case (`name`, `summary`, `run`, `takesInterrupts`). The test parameter structs use the same lower-case style. Elsewhere the code base uses capitalised public names, such as `PortNumber` and `PortList`. These plain-data fields should follow that convention too, so readers don't have to switch styles between files. Behaviour must not change.

Today the dispatcher in main sorts the registry by `name` to print the overview. It prints each command's `name` and `summary` with a 14-column padded format. It picks the command whose `name` matches the first argument. It calls `ReleaseInterrupts` unless the chosen command has `takesInterrupts` set. Then it calls `run` on the arguments after the command name. Nothing is wrong functionally. The problem is only the field naming, which clashes with the capitalised members used elsewhere, such as `state.PortNumber` and `setup_.PortList`. I could leave these aggregates alone as a special case. I'd rather make every plain struct follow one rule, so I'm renaming the fields to `Name`, `Summary`, `Run` and `TakesInterrupts`.

The rename touches the `Command` declaration in the header, this file's two functions that use it, and probably every command definition that fills the struct. Those definitions probably use positional initialisers, so they may compile unchanged, but any designated initialisers will need a look. I'll give the local test structs (`SizeCase`, `EndingCase`, `Step`, `Case`) the same treatment. In `EndingCase`, `ending` can't simply become `Ending` because that would collide with the `Ending` enum, so it becomes `Outcome`. Existing tests cover this already. The build must succeed, and the overview output, dispatch and interrupt release must stay identical.